The report formatting helpers can show durations and counts, but they cannot show a point in time in readable form. The new machine-readable and summary reports need trace start and end times written as plain calendar dates with a time of day, for example "2003-08-06T14:03:00". The output should not depend on the local time zone or the C library's time functions, and it should be correct for any epoch second.

The formatting helpers include FixedSeconds, GeneralSeconds, Decimal and AlignRight. None of them turns seconds since 1970-01-01 into a date. I want an IsoDateTime(int64_t) helper declared next to the others in the header. I will not use gmtime or strftime. gmtime is not reentrant, gmtime_r is not portable, and time_t may be narrower than int64_t. So I convert days to a civil date with the usual era-based algorithm for the proleptic Gregorian calendar. It shifts the year to start in March, so the leap day comes last. Each 400-year era is 146097 days, and the year, month and day follow from closed-form integer arithmetic.

Negative seconds are the tricky part. C++ division truncates toward zero, so I floor the day count by subtracting one when the remainder is negative. That keeps the second of the day in 0..86399. The era also needs a floored division for negative z. The month and day are always positive. The year can go negative for times far in the past, and %04lld handles that. I cast everything to long long for snprintf. A test should pin down 0 as 1970-01-01T00:00:00, -1 as 1969-12-31T23:59:59, a 29 February in a leap year, 2000-02-29, 1900-03-01, and a present-day timestamp.